When a long job runs in the window, such as a download or a whole-history tally, the whole window freezes. It does not repaint, cannot be moved, and offers no way to stop the job. The form's timers also never tick in the real window, and waiting on one spins instead of sleeping. The window should stay alive during long work, show what is running, and let the user stop it with 中止 or by closing the window. No other click should start a second handler in the middle of the first. Tests also need a way to get past message boxes without a person pressing OK.

Today the Qt host shows a message with the static QMessageBox::information call, and its processEvents refreshes the views afterwards through afterEvents. Long work goes through the Host's runLongWork, which the Qt host probably does not override, so the default runs the work on the calling thread. In the window that thread is the GUI thread, so nothing paints and the progress callback has nowhere to show a stop button. The Host interface is being reshaped around this. Long work gets a std::atomic_bool stop that the work watches and a separate reportProgress, and timers are registered with the host so it can deliver their ticks. The Qt host has to implement all of that.

For runInBackground I run the work on its own std::thread. Meanwhile the GUI thread sits in a local QEventLoop, which the worker quits with a queued invokeMethod when it finishes. Only the GUI thread touches that loop's event processing, and the work must not touch controls anyway. Any exception from the work is caught into an exception_ptr and rethrown after the join, so callers see the same failure they would have seen had it run inline. The result is !stop, which matches the base class. Before starting I call afterEvents so the windows show the state the work starts from. The busy bar, if there is one, gets the progress text and a callback that sets stop, and it is finished once the loop returns.

A nested event loop invites reentrancy. A click on some other button would start its handler while this one is still waiting. Disabling the windows would grey everything out and could disable the bar along with them. Instead I install an application-wide event filter for the duration of the run. It drops mouse presses, releases and double clicks, key events, shortcuts and context menus unless they go to the bar or one of its children. Paint and move events still go through. A Close event on a widget is ignored and turned into a stop request, so the user's attempt to close becomes 中止. The bar is held in a QPointer, in case it goes away mid-run. When there is no bar, every such input is dropped and the work runs unseen, but closing still stops it.

For timers, watchTimer creates a QTimer per ui::Timer, connects its timeout to tick(), and hooks onEnabledChanged to start the QTimer with intervalMs or stop it. The QTimer lives in a map keyed by the ui::Timer's address. forgetTimer clears the hook and erases the entry, which destroys the QTimer, and drivesTimers returns true. waitForEvents refreshes the views and then calls processEvents with WaitForMoreEvents, so a wait on a running timer sleeps until the next event.

Tests need message boxes that close themselves. I build the box as a local QMessageBox so that, when answers are queued, a zero-delay single shot can call done with Ok once exec's loop runs. The text and title are recorded as they are shown. The header gains a counter, the answered list, the timer map and the progress bar pointer. The recording host gives up runLongWork for the new calls, and every caller that used the Progress callback has to be moved to stop and reportProgress.

Tests should check several things. runInBackground returns false when stop is set and true otherwise. An exception thrown by the work reaches the caller. A close during the run sets stop instead of closing the window. Clicks outside the bar are dropped while the bar's own button works. Ticks follow the enabled flag and cease after forgetTimer. Queued answers close exactly that many boxes and record what each one said.